The test report window reads the database choice and every report template path from process-wide globals. That makes it impossible to open a report against different station settings, and hard to test. The window, along with its static template lookup, should get its settings from the caller, so each report follows the settings it was given.

Today TestReportForm::TemplatePath picks among six template paths by checking Globals::UseLocalDatabase together with the condensed and Zamo80 flags. prepare() tests the same global to decide between setLocation with the database path and setLogOnInfo with ConnectionDescription::ServerAddress(). The callers in the report actions resolve an empty database path to Globals::DatabaseFilePath, and the export folder comes from Globals::ExportPath. I'll have the constructor take a const reference to config::StationSettings and keep it as m_settings. I'll also make TemplatePath take the settings as an explicit argument, because it is static and has no member to read from. A forward declaration in the header is enough, since only a reference is stored.

Holding the settings by reference means the caller's settings must outlive the form. WA_DeleteOnClose forms created by MainFormReportActions depend on the actions object's settings staying alive. That lifetime still needs a check. Every place that constructs TestReportForm or calls TemplatePath has to change, and ServerAddress now takes the database settings. A test should pin the template choice for each of the eight combinations of local/SQL, condensed and Zamo80.